In `KNAnalyser::childOf`, the same "scan the file's entries and stop at the first one that matches" loop is written out three times: once to check that an area has any entries, once to find a group, and once to find a record. Each copy has its own nested `break`s, which makes the function harder to read and easy to get wrong when it is edited. I want the lookup written once and the three cases to read plainly, with the tree they produce left exactly as it is. A few test-data lines are also over-long and should be wrapped.

Today `childOf` builds the child node with three hand-written loops over `node.file->result.entries`. In the `File` case it goes through the three areas, skips those whose `areaName` differs from `name`, and then loops over the entries until one has that kind. The `break` there only leaves the inner loop, and the outer loop goes on. That does no harm, because only one area name can match, but it is confusing to read. The `Area` and `All` cases repeat the same pattern: find the first entry that is in the area and whose group, or name, equals `name`, then copy that field into `found`.

I'll add one local lambda that takes a predicate and returns a pointer to the first matching entry, or null if none matches. Each case then becomes a single condition. In the `Area` and `All` cases the pointer can be bound inside the `if` itself, and the `Area` case turns into an `if`/`else if` on `m_names.all` instead of breaking out early. I could use `std::find_if` and compare against `end()`, but the iterator and the end check are wordier at three call sites. A pointer that tests false when nothing matches reads better here. The pointer points into `entries`, a const reference that outlives the whole switch, so it does not dangle.

The behaviour must not change. An area node appears only when at least one entry has that kind. A group or record takes its value from the first matching entry. A miss leaves `found.kind` as `Node::None`. The existing tree tests should pass as they are and pin all of this down. In the test data I'll only split long string literals. Adjacent literals concatenate, so the expected strings stay byte-for-byte the same.